The connection icon shows a steady link even when the PLC fails every request. Frames still go both ways, but the link object no longer considers the connection established. In that state the icon should stall like a dead link, and it should return to steady once the link is established again. Users should not be misled into thinking the PLC is reachable.

ConnectionWatch::Tick currently treats a tick as alive when the read succeeded and both SendPackets and RecPackets rose since the previous record. A tick counts as busy when, on top of that, PutPackets or GetPackets moved. The packet counters cannot tell a healthy link from one where every request times out, because frames still flow either way. The link object knows the difference through its established state, so Tick needs that as an extra input. I'll add a bool established parameter and AND it into alive. Busy depends on alive, so it follows automatically.

I'm giving the parameter a default of true. Existing callers and tests then keep their behaviour. The caller that reads the link status probably still needs a look so it passes the real established value. The header comment should say that alive also requires the link to be established. The test should start from a fresh Reset, then send rising counters with established false. The first tick only samples and leaves the icon Unchanged. The next ticks should give Stall. One tick with established true should bring back Steady.